Today the only way to get the results panel's figures or texts is to hand in a whole recalculated sheet. A planned sweep feature steps many battle variants forward and records, per tick, only a handful of numbers: the fleet values, the defender's lost costs and the asteroids captured. It needs to compute and show the panel's figures and texts from those recorded numbers without rebuilding a sheet each time. Existing callers that pass sheet cells must keep getting exactly the same figures and panel texts as now.

Right now ComputeResultFigures takes the SheetCells and the captured asteroids together and reads the cells inline. DLoss and ALoss come from SaturatingDifference of the "left" and "ships" fleet values in kFleetValueRow, for defender and attacker. The salvage figures are the defender's lost metal, crystal and eonium cost rows divided by 4. ShowResults then calls ComputeResultFigures and formats every box. So the reading of the cells, the arithmetic and the formatting are tied to one another, and the sheet has to be present at every step.

The sweep wants to hold on to a small per-tick record and turn it back into figures and panel text later, maybe on worker threads, with no live sheet. So I am splitting the work into three stages. A plain struct holds exactly the seven cell values the panel reads, plus the captured array. ReadPanelSources fills that struct from the cells. ComputeResultFigures takes the struct and does only arithmetic. FillResultsPanel takes finished ResultFigures and formats them. One option would be to keep the SheetCells signature and have the sweep fake up a cell grid, but that is wasteful and hides which cells actually matter. Another would be to copy the formulas into the sweep code, but then the two copies could drift apart. Putting all of it behind one struct keeps a single source of truth.

The old entry points stay as inline wrappers in the header. ComputeResultFigures(cells, captured) calls ReadPanelSources and then the new overload. ShowResults calls FillResultsPanel on the computed figures. Existing callers therefore build unchanged. The header's old promise that differences saturate at the 64-bit range still holds in the pure function. The struct's doc notes that an empty cell reads as 0, which matches the default member values of 0. The captured counts are widened to int64 before they are negated or summed, just as now. TIR below 1 still gives an ALossPerRoid of 0, which covers a negative TIR as well.

Nearby, the CLI builds its panel map field by field from ResultsPanel. It will probably be better served by a shared PanelTexts helper, and its local locale constant may move out to wherever the sweep also needs it. I still need to check where those end up.

For tests, the important property is that a sweep's per-tick figures and panel equal what the sheet itself shows after Recalculate or StepForward with the swept value typed in. That should be checked on random battles, including negative counts, non-numeric text and Eonium-capturing rules. Running with one worker and with two should give the same output.